Replaying a recorded macro should start from a cleared calculator, just as pressing Clear does, but without a "<clear>" line appearing on the tape. Keys handled outside the calculator also need to be stored, not run, while a macro is being recorded.

In CCalculator, recording(commandId) is private. Every recordable key calls it first, and when a macro is being recorded it stores the key, returns true, and the key does nothing else. Code outside the class that dispatches recordable commands cannot make that check, so those keys would run during recording instead of only being stored. I am making recording public rather than copying its logic elsewhere, so there is one rule for what gets recorded. I still need to check which external callers should use it.

The replay itself has a similar need. onClear clears the entry and the registers, but it also prints "<clear>", which is wrong at the start of a replay. I will split the clearing work into a public clearCalculator and have onClear call it and then print its line. A test should check two things: a replay starts with the entry and registers at zero and adds no "<clear>" line, and Clear still prints "<clear>".